The open dialog gives up on a network share that is slow but still answering. If every call (opening the folder, reading it, looking at each song) comes back 4–4.9 s late, the whole listing of 20 songs takes about 100 s. The dialog should wait that out and show every song, not report the share as not answering.

Typing a path inside a hung folder and pressing Enter must also not lose input. Keys and window-manager closes given while the check waits, or while its refusal message is up, should take effect once the wait ends.

The file-call layer judges a call against a 5 s limit; the refusal message reads "did not answer within 5 s". For a listing, the question is whether that limit applies to the whole listing or to the latest answer. The companion FileLooks test states the intended rule: a listing is given up 5 s after the latest answer of its looks, not 5 s after it began. It pins a hang after the folder's read at 9 s to 2 × 4500 + kFileTimeLimitMs. The folder-import test pins the same rule for the importer. This file covers the open dialog, which is what users actually sit in front of.

For the slow share I use TSlowFiles with Between(4000, 4900) over the share folder, installed with os::SetFileSystem and restored afterwards. A Ticker samples the dialog. It must not sample while a wait is under way, or it would catch a half-filled list and cancel too early, so it checks os::WaitsUnderWay() before reading the list. The assertions are an empty FillError, the exact list of all 20 names, and shownAt above 20 × 4000 ms. That last bound shows the dialog really waited through the slow looks rather than getting a fast path.

The hung folder needs its own fixture. The share is registered as an nfs4 mount, App.Files() is told it is a share, and the "hung" folder is stalled. The dialog opens in Music. The user types hung/h01.wav and presses Enter 100 ms after show, so enterAt is set to now + 100. The destructor clears the answer hook, answers every stalled call and waits for the file calls. Without that, a stalled thread would outlive the test and leak into the next one.

The message boxes must be real windows that take the keys. The answer hook therefore logs each request's text with its time from Enter, then shows a real MessageDlg with itself temporarily removed, so it cannot recurse. A 60 s safety timer cancels every form, so a dialog stuck on a lost key fails the test with -1 instead of hanging the run.

The first hung test presses Escape 1 s into the wait. It expects the dialog to close exactly kFileTimeLimitMs after Enter, with no message box. The hung path should be looked at exactly once, counted with os::PathAtOrBelow over App.Files().Looks(). Listed should still be Music. The buffered Escape must reach the dialog, not be swallowed and not trigger a second check.

The second test sets a timeline:
- 5000 ms: refusal shown.
- 7000 ms: Escape closes the message.
- 9000 ms: Return re-checks, now a quick look since the share was already given up, and refuses again.
- 11000 ms: the window manager's close is posted via os::PostInput at a computed monotonic time, while that second message is up.
- 13000 ms: the next Escape closes the message, and the kept close then closes the dialog.

The expected Boxes are exactly the two refusals, at 5000 and 9000. The return value is 13000, and Files() is empty. Any dropped close, or a close applied to the message instead of the dialog, shifts those numbers.

Beyond the new includes for WaitLoop.h and SlowFiles.h, the wait loop probably needs WaitsUnderWay and key buffering across waits, and the listing limit needs to follow the latest answer. I'll confirm each of those is in place before relying on it here.